The pane renderer runs its own background thread and hand-rolls starting, stopping and handing results back to the main thread. A rendered text document that is on its way to the main thread is freed only if its delivery actually runs. If the renderer is destroyed, or the delivery is dropped before it runs, that document can leak. I want the renderer to share the project's standard background-job lifecycle. Any result still in flight when it goes, or when it is superseded, should be discarded along with its text document.

Today TPaneRenderer builds a std::thread in its constructor. In the destructor it sets Stop_ and TShared::Alive under a shared mutex, notifies, and joins. Run() waits for Stop_ or a Job_, renders, prepares the TPaneDocument, moves it to the main thread, and then calls MainThread::Post. That closure carries a raw text pointer plus a shared_ptr to TShared so it can check Alive and Latest after the renderer is gone. The document is deleted only inside that closure, on the stale path. If the post is destroyed without running, the text is lost. On top of that, the thread, stop flag and shared-liveness bookkeeping duplicate what a generic worker base should own.

I'll make TPaneRenderer a TWorker, which probably already provides Start, StopAndJoin, StopRequested, an Interrupt hook and PostToMain. PostToMain should drop posts that are still pending when the worker stops. That removes the need for TShared: Latest_ moves into the object under a plain mutable Lock_, and Stop_ and Thread_ go away. The copy deletions go too, presumably because the base already forbids copying; that needs a check. To free dropped text, I'll wrap the pointer in a small non-copyable holder kept by shared_ptr. The holder deletes the text in its destructor unless the receiver takes it, so every path that destroys the post frees the document. Interrupt() takes Lock_ before notifying Wake_. That way a stop request can't slip between the wait predicate check and the sleep.

The constructor must call Start() only after Main_ is set, and the destructor must call StopAndJoin() while Run() can still touch members. Tests should cover several things. Destroying the renderer with a result pending leaks nothing and never calls done. An older request's result is dropped when a newer one arrives. Cancel() clears Busy(). Destruction while idle returns promptly.